When a single frame takes a long time (level loading, dragging the window, a dialog box open), the next movement step uses the whole elapsed time. Objects then jump far enough to pass through walls. A slow frame should slow the game down instead of breaking collisions.

Right now Actualiser sets the static dureeFrame to whatever horloge.restart() returns in seconds. The rest of the game probably scales movement by that value. After a stall, such as the loading, window-drag or dialog cases in the task, that one step is huge and things tunnel through the scenery. I'll clamp the value with std::min against a cap of 1/20 s, which means including <algorithm>. Anything above the cap just loses time, so the game slows briefly but stays consistent. I'm not switching to subdividing long frames into several physics substeps. That would keep game speed but repeat heavy work right after a stall.

The clock still restarts every frame, so no time builds up. Elements that run on their own clocks, like Gorvalux, Pont, RideauLevel and Debris, don't read dureeFrame. Gorvalux, Pont and RideauLevel have been reworked to catch up in fixed ticks, Debris to set its angle from its own elapsed time, and I'll check that no other code depends on the raw frame length. A test should check that a 0.5 s frame gives dureeFrame equal to 0.05 and that a normal 1/60 s frame is unchanged.